Two places decide which copy of an official ClamAV database (daily, main and the rest, as .cvd or .cld) is the newest: the code that chooses the signature files to load, and the code that tells which form in a folder is newer. They are written separately and do not settle ties the same way. The loader's choice within one folder can even depend on the order the directory lists its files. I want one rule, used by both, so that the copy that gets loaded is always the copy the rest of the program treats as current.

Today ChooseSignatureFiles walks every folder's database names. It sends ignore lists to one list and non-official files into Set.Files. For each official .cvd or .cld it reads the header and keeps the higher version in a std::map keyed by base name. Replacement happens only on a strictly higher version, so on a tie the first copy met wins. Within a folder, though, "first met" depends on the order DatabaseNamesIn returns names, so a .cvd and a .cld of equal version can go either way. The final list is the ignore lists, then the officials in the map's alphabetical order, then the rest. Separately, NewerForm reads both headers for one folder and prefers the .cld when its version is strictly higher or the .cvd's header does not read, otherwise the .cvd if its header reads. Both express the same idea, but nothing ties them together.

I want a single function that, given folders and a base name, returns the newest copy. It tries folders in order and, within each, .cvd before .cld, replacing only on a strictly higher version. That makes the tie rule explicit: the earlier folder wins, then .cvd. An unreadable header yields Version 0, and an empty Path means no copy at all. TOfficialCopy then needs to live in the header next to the declaration, with a comment stating these rules. I considered keeping the map and just sorting the names first. But that would leave NewerForm with its own logic, and the two would drift again.

With that function, ChooseSignatureFiles no longer reads headers while scanning. It only splits names into ignore lists and "others", using a small IsOfficialDatabase check so officials are left out of both. Then it loops over OfficialDatabases and asks for each one's newest copy, recording the daily's version and build time as before. The officials therefore come out in the order of OfficialDatabases rather than alphabetically. Ignore lists still go first, because libclamav skips an ignored signature only while loading it, and the others still go last. NewerForm becomes a call over the one folder that returns the path only when Version is above 0. That keeps its old behaviour of returning empty when no readable header exists, and of falling to the .cld when the .cvd's header is broken.

There are edge cases to weigh. A copy with an unreadable header still gets chosen by the loader if it is the only one, with version 0, just as before. But a readable copy anywhere beats it. The new lookup builds paths from lowercase endings and checks existence. The scan still lowercases the ending when deciding what is official, so whether upper-case endings on case-sensitive file systems behave as before still needs a look.

The same cleanup pass has other duplication I want gone while I am here. The alert prefixes for limit-exceeded and encrypted parts are spelled out in two files. They belong as constants beside the scan limits, with one predicate both callers use. The Spread helper is copied in two benches, and the live-engine wait loop hand-rolls a polled wait that a shared stop-aware wait can replace. The scanner can also hold the engine share directly instead of a callback.

Tests should pin down these cases. On equal versions across folders, the user folder's copy wins. On equal versions in one folder, the .cvd wins regardless of listing order, and a strictly newer .cld beats a .cvd. An absent database yields an empty Path, and an unreadable header yields Version 0 while still being chosen when alone. Set.Files should hold the ignore lists first, then the officials in OfficialDatabases order, then the rest, and DailyVersion and DailyBuildTime should come from the chosen daily copy.